When a script holds a reference to a movie clip that was later removed, it stays bound to the dead clip. This holds even when a new clip now sits at the same path. Reading or writing members, calling methods and converting the reference to a string should reach whatever clip now has that path. If nothing is there, the reference should print as an empty string. Scripts that re-create clips depend on this.

Right now a ClipObject whose display has been destroyed keeps its removedPath, but nothing uses it. getMember, setMember, callMethod and toString work on the stale object as it is, so a script that holds a clip across a removeMovieClip/attachMovie cycle talks to a ghost. I want one helper that, given a dead clip, re-walks removedPath and returns the current clip's script object. The walk starts at the "_levelN" host level and follows childByName through each dotted segment, honouring caseSensitive(). If the path doesn't start with "_level" or any segment is missing, the helper returns the original object unchanged. A separate isDeadClip check lets toString print an empty string for a clip that stays dead, and avoids calling toString on it.

Resolving at each point of use is better than patching every stored reference when a clip is recreated, because references live in arbitrary variables. Tests should cover: remove a clip and attach a new one with the same name, then check that get, set and method calls go to the new clip; a dead clip with no replacement stringifies to ""; nested paths resolve; non-clip objects are untouched.